When a run has no display and falls back to the terminal, the progress line shows only a bare percentage, and at the end it is wiped with a carriage return. The result is that nothing of it is left on screen and the next output overwrites it. The terminal progress should draw a visible bar next to the percentage. When it finishes, the last line should stay on screen and the cursor should move to a fresh line, with exactly one newline.

Today, in the terminal fallback, the gang and window calls create no windows, and the text progress goes to stderr as a carriage-return line such as "Chip Verification: Verifying 50%". When the bar finishes (Bar(4)), the line is cleared and the output ends in '\r'. That leaves the cursor at the start of a blank line. The final state of the run is lost, and whatever prints next, such as the command line's closing message, lands on top of it. I want the line to read like a real bar: a bracketed field of '#' for done and '.' for remaining, 30 wide, with the percentage right-aligned after it. At the end the line should be kept and closed with a single '\n'.

The edge case is the sequence that finishes the bar and then calls CloseProgressWindows. Both can try to end the line, and that would print a blank extra line. So the test pins three things. The 50% line must show the exact bar text. After Bar(4) the output must end in '\n'. After the close, the only newline in stderr must be that final character, so the close adds no second one.